In the test SplitPrintsLongValuesOnTwoLines, the first entry passed to expectItems sits on one very long line that probably exceeds the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatter. Test behaviour must stay exactly the same.

The first item in the expectItems list for SplitPrintsLongValuesOnTwoLines puts three parts on one line. These are the "^使用者住所,　,前,36" template, the field map binding 使用者住所 to longAddress, and the expected output "東京都千代田区霞が関二丁目１番３号". Because the literals use full-width Japanese characters, the line is far wider than its character count suggests, and it probably breaks the column limit the formatter enforces. The other entries are short enough to leave alone.

I am splitting only that initializer so that each of its three elements sits on its own line, aligned one column after the opening brace. That is how clang-format usually breaks a braced list that does not fit. I am not changing strings, order or values, so the assertions are exactly the same and no new test is needed. Rerunning the existing suite is enough to show nothing changed.